A damaged Access file can make the reader allocate memory without end. Today the reader runs in a child process with no memory cap, so it can exhaust the whole machine before anything stops it. The read should fail inside the child within a sensible budget tied to the file's size. The user should then get a clear message that the file is damaged, not a starved system.

runIsolated forks a child, points its stdout and stderr nowhere, and runs work on the write end of a pipe. The parent watches for progress lines and gives up when the child stays silent for silenceLimitMs. That catches a reader that hangs, but not one that keeps allocating, which a corrupt page structure can cause. I want an optional memoryLimit parameter, defaulting to 0 so existing callers keep their behaviour. It is applied in the child after the dup2 calls and before work runs, so only the child is capped. RLIMIT_AS is the simplest cap that makes malloc fail cleanly. A fixed absolute value would not fit, though: the forked child already maps whatever the parent mapped, which in a Qt application can be a lot, so a plain cap could fail at once. So I read the current page count from /proc/self/statm, multiply by the page size, and add the extra. If the read fails, pages stays 0 and the cap becomes just the extra. That is strict, but only in an odd case.

The caller sizes the budget as 256 MiB plus four times the file, working out the file size from the pageCount and pageSize that checkAccessFile now returns. A reader that runs out of memory should report a distinct exit code. The caller maps mdbCopyDamaged to a "damaged, repair or use a backup" message. Tests should pin down that a child allocating past the limit finishes with a nonzero exit code instead of growing, and that a limit of 0 leaves the child uncapped.